The content generator writes nothing for the profile-selection screen or the high-score screen, and the scene table has no entries for them. Reaching either screen from the front end therefore fails. Both screens should get their content files written and be reachable as scenes, like the other screens.

Today the header declares one writer per content group: fonts, sound, play content, trophy and tip pop-ups, black screen, loading and title cards. The main program calls them in that same order. Nothing produces "data\SelectProfile.kan", "data\SelectProfileList.kan" or "data\high.kan". The scene table also lacks the select-profile and high-score scenes, so there is neither content nor a factory for either screen. I am adding two declarations, WriteSelectProfileContent and WriteHighScoreContent, each with a comment naming the files it writes. I place them after WriteTrophyAndTipPopups because main calls them in that spot. This keeps one writer per screen, matching how the other content is split, rather than folding the screens into the play or title writers.

The definitions still have to be written. The scene table needs both new entries, keyed by each scene's kSceneName and with no setup function. A test should check that all three .kan files appear in the output folder and that both scene names resolve to the right scene type.